The settings file holds a fixed set of 24 lines, and anything after line 24 is ignored. That leaves no room for newer per-watch settings such as "fetch=auto". A watch cannot choose its fetch mode from its own settings file. Saving the file would also throw away any such lines that users or newer versions added. Extra "key=value" lines after the classic ones should be read, kept in file order and written back unchanged.

Today `applySettings` maps the first 24 lines onto the fields and ignores the rest. `headLines` cuts the byte buffer after the `kFieldCount`-th line end, so later lines are never even decoded. I want to keep the positional format untouched for older readers and add trailing lines in "key=value" form, stored on `Settings` as an ordered vector of pairs. I am choosing a vector over a map so that file order, duplicates and the original letter case all survive a write-back. Lookup takes the last match, comparing keys without regard to case. Setting a key updates the last match in place or appends a new line.

To keep a huge file cheap, I cap the keyed lines at 64 and extend the cut in `headLines` to `kFieldCount + kMaxKeyedLines`. When parsing, I trim blanks around the key and the value. I skip a line with no "=" or an empty key, and I split on the first "=" so a value may itself contain "=". The keyed list is cleared only when the file has lines beyond 24. A file without them then leaves earlier values alone, matching how short files leave fields as they were. `settingsText` must append the keyed lines after line 24. The UI binding probably needs to remember them so a save does not drop them, and the watch command can then read "fetch".

Tests should pin down trimming, skipped lines, last-wins lookup, the exact bytes written, and that a file without keyed lines keeps them.